When the launcher window is open, a termination signal such as Ctrl+C or SIGTERM does not end the program through its normal exit path. That path flushes output and runs the registered cleanup. The launcher should wind down through that path, as the running show does.

Opening the launcher's display should also read the user's FLTK preferences without writing anything back.

Right now the launcher's loop blocks in Fl::wait() for as long as the window is shown. A signal that only records a request to end is never acted on while the loop sits there. Doing real work inside the handler is risky, so I want a safe point.

The show's Idle callback gets CheckEndSignal() for that reason. The launcher needs the same treatment. I'll replace the unbounded wait with WaitForEvents(0.1) and call CheckEndSignal() after each wake. A pending request is then noticed within about a tenth of a second, even with no UI events arriving. EndProgramOnSignal exits with 128 plus the signal number.

In RegisterLauncherClass, I call ReadFltkOptionsWithoutWriting() before fl_open_display. It only runs when fl_display isn't already set and the X display opened successfully.

A test should send SIGTERM while the launcher is idle. It should then check that the process ends via EndProgram with code 128+15, and that no FLTK preferences file gets written.